When I type a width or height in the Save Size dialog, the file that gets written is sometimes a pixel smaller on the other side than the dialog showed. For example, a 600 x 400 photo saved at width 100 shows 100 x 67 but is written as 100 x 66. The same happens on cropped photos such as a 16:9 crop, and with both Save As and Save Over Original. The file should have exactly the two numbers the dialog displayed when I accepted it, whatever the photo's proportion or crop. Users rely on that size.

The Save Size dialog keeps the aspect ratio. The side I don't type follows it, rounded to the nearest pixel, so 600 x 400 at width 100 reads 100 x 67. The job carries outputWidth and outputHeight, and processJob passes them to computeOutputGeometry as maxWidth and maxHeight. There they act only as a limit. If either is below the whole-pixel size on its side, the picture is scaled to fit while keeping its aspect, and the result is then truncated toward zero. Scaling 600 x 400 to fit 100 x 67 gives 100 x 66.67, which truncates to 66. So whenever the dialog rounded up, the file loses a pixel. Rounding and truncation disagree.

The tempting fix is to change the limit path so it rounds instead of truncating. That would break the existing behaviour: the view and other callers depend on truncation, and there is a test that checks the caller limit keeps the aspect and truncates. I'd rather add an option to GeometryOptions saying that maxWidth x maxHeight is the size itself, not a ceiling. It only counts when both are given. A single side still limits with the aspect kept, and 0 x 0 still means the chain's own size. With that option, the geometry uses the two numbers directly. The drawing fills the size at one scale, without stretching. Where the rounded proportion differs slightly from the picture's, the overhang of about a pixel is cut evenly from both sides. processJob sets the option for its jobs. The comments on RenderJob's output size, on the dialog, and at the top of the geometry header need updating to say that the file gets exactly the shown size.

The edge cases are the extremes. A 1 x 1000 photo, where the followed side must stay at least 1. A 1000 x 1 photo. An odd 2 x 1001. Sizes that round down as well as up, like 600 x 400 at width 101. Crops, where the chain's own size is no longer the photo's size, so the dialog's starting proportion is the crop's. A typed value beyond the box's maximum is not a valid size for that picture, so the test should just reject the dialog there.

For the geometry itself, a unit test should compare the same numbers used as a limit and used as an exact size. Cases: the 600 x 400 ones, 3001 x 1999 and its transpose, a 16:9 crop, and a picture with a border. For each, check that the drawn buffer has exactly the requested size, and that the one scale matches the side that fills whole.

At the window level, I want an end-to-end test driven through the real dialogs. Open photos of several proportions, some cropped to 16:9 by choosing that aspect in the crop tool. For each, type one side into the Save Size spin boxes with real keystrokes, and alternate Save As and Save Over Original. An answerer fills the file dialog's name field and reads the spin boxes before and after typing. Any other dialog that appears counts as a failure. After the queue drains, QImageReader must report exactly the size the dialog showed. The followed side must be within half a pixel of the exact proportion, clamped to at least 1.

Some assertions check the starting proportion. An uncropped photo must start at its own size. A cropped one must start at roughly 16:9. The pre-mods are cleared between photos so that an earlier crop doesn't carry over. Typing the box's own maximum covers the chain's full size through the same path.